When a text piece marked as a rule ends a paragraph in the result box, the trailing horizontal line comes out in the toolkit's default colour instead of the colour the piece is underlined in. A blue rule therefore shows up as a line in some other colour, and it stops matching the underline it is meant to continue. The line should be drawn in the piece's own colour, or in the box's text colour when the piece has none.

Today AppendPieces copies the first block's format, clears BlockTrailingHorizontalRulerWidth, and inserts each piece. Underlined blanks draw nothing at the end of a line, so for a rule piece the paragraph gets a trailing horizontal ruler at 100 percent width. The ruler is drawn in the colour of the paragraph's background brush, and we never set that brush, so the line cannot follow the piece's colour. On a ruled paragraph the background brush paints nothing except the ruler, so setting it to platform::bgr of the piece's colour, or to the palette's Text colour when there is none, colours the line without tinting the paragraph. The base format is copied from the first block, and that block may be ruled itself, so I also clear its background as well as the ruler width. Otherwise an unruled paragraph would pick up a coloured fill. A dedicated format property for the ruler colour is probably not available, which is why I lean on the brush.

The existing test only checks block format properties, and those would pass whatever the colour. So I add a helper that scrolls the box to its end, grabs the viewport, and walks rows from the bottom up. It returns the first colour other than the Base ground that covers more than half of a row's width. The test then compares that colour with the paragraph's blue. The helper needs QTextEdit included, and it calls processEvents so the box repaints before the grab.